The report commands (export, print, share) are handed the result and the two file names separately. The paths of the compared files, which a report must never overwrite, have to be found another way. Each command should receive one value that carries the result, both names and both input paths, so that an export can never replace a file being compared.

Today ExportPresenter::exportPdf, print and share each take a DiffResult, a left name, a right name and a widget. The window's two files are looked up from the parent or anchor widget. writeShareFile alone has an optional inputs list. Because of that, the guard against replacing a compared file depends on widget lookup. A test that calls exportPdf with a null parent has no way to supply the inputs. I'll bundle the four pieces into a ReportRequest struct, with a reportRequest(model) helper that gives nothing while comparing, after a failure, or with fewer than two files. The other route would be to add an inputs parameter to every signature, which makes long argument lists even longer.

This test helper file gets makeRequest(result, left, right, inputs = {}), so the many existing calls only need wrapping. The export test should pin that exporting onto one of the inputs raises an alert ending "would replace one of the files being compared." and leaves that file's bytes unchanged. The main window test should check that the handler receives both file paths.